When the door hangs up and its BYE never gets an answer from the server, the transaction timeout seems to be treated as the whole account losing the server. The account should register again, but any other call on that account must not be torn down with the dead one. Today a single lost in-dialog request probably drops every call the user has. Wanted: the timed-out request ends only its own dialog. The account re-registers, and a call that is already established, such as an auto-answered incoming one, keeps running and can still be hung up normally.

The ringDoor helper starts door 7 through startDoor with default settings, presses the button, and returns the INVITE and the CANCEL. My new scenario needs account options on the door: auto-answer, so that a second incoming call is picked up, and a long RTP timeout, so that the call is not ended for lack of media while I wait for the lost BYE to time out. ringDoor therefore gets an optional account hash that it passes straight to startDoor. The hash defaults to empty, so existing callers keep their current behaviour.

The fault sits in how the gateway reacts when an in-dialog request times out. I expect the current code routes that failure into the same "lost the server" path used for registration trouble, and that path probably resets the user along with every dialog it owns. The fix I want keeps the two things apart. The timed-out BYE closes its own dialog, and the device is already back to Ready by then. Re-registration is still allowed, because an unanswered request is a fair hint that the server went away. Re-registering must not touch any other live dialog. I am keeping the re-registration on purpose and not dropping it, because a silent server really does need a fresh REGISTER.

The edge case that matters is timing. The second call, c2, from the phone has to be answered and ACKed after the first call has already returned to Ready, but before the BYE transaction expires. That is why the test scales time by 10 and waits up to 30 seconds for the "User 'door' lost the server" log line. After the REGISTER is answered with 200 and the user shows as registered again, the device must still be in IncomingCall.

The test checks that exactly one "lost the server" line appears. It also checks that registration comes back, that the device state survives, and that a BYE from the phone on c2 still gets a 200. That last answer proves the dialog was not silently thrown away.